A serial device opened as a received-NMEA source behaves differently from the same device opened as the RS-232 window's port. When the source cannot open the device, the user sees only the system's bare error text, such as "Inappropriate ioctl for device". The window's port, given the same device, uses its own naming and gives the user hints. The source should open a serial device the way the window opens its port, with the same device names and the same explanatory hints on failure. This keeps the two paths from drifting apart.

Today NmeaSource holds a raw QSerialPort. It sets the port name from m_name, opens it with m_mode, and on failure passes m_serial.errorString() straight to fail(). After a successful open it applies the frame's baud rate, data bits, parity and stop bits by hand, clears the error, and drops pending input when receiving. Its serialFailed slot takes a QSerialPort::SerialPortError. This header also declares deviceWentAway and SerialFrame. Meanwhile the window's port driver has its own naming (portDevice, where "COMn" maps to /dev/ttyS(n-1)) and its own systemErrorMessage with a hint for a device the user may not open. The two paths already disagree.

I want one serial device class, SerialDevice, used by both the window's port driver and NmeaSource. The source then calls m_serial.open(m_name, m_mode). On failure it reports m_serial.failure() joined into a single line, because a source note is one line while the window shows the hints as separate lines. On success it calls setUp(frame). The SerialFrame definition and deviceWentAway leave this header, probably for the new serialdevice.h. serialFailed loses its error argument and connects to SerialDevice::failed. write() goes through m_serial.write for non-network sources. close() no longer checks isOpen itself, so SerialDevice::close must cope with a device that is already closed.

Edge cases need a look. I have to confirm that setUp still clears stale input when the source is receiving; otherwise the first line can arrive torn. I also have to check that the decision on whether a device went away still happens somewhere, since deviceWentAway is removed here. Tests should pin down that a source failing to open "COM1", or a device the user cannot access, gets the same hints as the window, joined with ". ". They should also check that writes and reads still flow through an open pty.